The C++ sources, the widget code and the Qt test files alike, are formatted by hand and do so unevenly. Initialiser assignments break in different places, braced lists are aligned by eye, and short `case` bodies are laid out in different ways. I want the code to follow the project's clang-format style, so that running the formatter produces no changes and reviews stop carrying whitespace noise. The data-driven test tables (`addColumn`/`newRow` blocks) must stay readable as one row per line, with no behaviour change anywhere.

Today the sources follow no single layout. In the tray test, the `rows` initialiser leaves `=` on the declaration line and lines up its braces by hand. The `connect` lambda that calls `NextNews::announce` is squeezed onto one line. Elsewhere, `switch` statements in `WindowBehaviourWidget` spread `default: return false;` over two lines. If I run the formatter as configured, it breaks before `=`, opens lambda bodies onto their own lines and puts short case labels on one line. Those changes are harmless and I simply accept them.

The problem is the `_data()` functions. Each one is a table: a few `addColumn` calls, then `QTest::newRow(...) << ... << ...` rows that are meant to be read across and compared down. Several rows run long, such as the `secondPressWhileTheMenuIsUp` rows with five values. The formatter would wrap them at `<<` and wreck the table shape. I could loosen the column limit globally or exclude test files, but the rest of each test file benefits from formatting. So I wrap the body of each `_data()` function, from the first `addColumn` to the last `newRow`, in `clang-format off`/`on` comments. The fence has to cover the `addColumn` lines and any explanatory comments inside too, because they belong to the same table. I do this in every test file that has such tables (clicks, secondPressWhileTheMenuIsUp, balloonIcons, walk, translucency, drag, doubleClickHides, buttons), not just this one.

While I am in `secondPressWhileTheMenuIsUp_data` I shorten the row name "after the double-click time" to "too late". QFETCH reads columns, not row names, so the test logic is untouched. Anyone who selects that row by name on the test command line, or searches logs for it, will need the new name. No other row names change.

Nothing here should alter behaviour. The one non-test file only collapses `case`/`default` bodies onto their labels, and the control flow is identical. What should pin this down is the existing suite still passing with the same row set, apart from the one renamed row. After that, a dry run of the formatter over the tree should report no further changes. I still need to check that the fenced blocks come out verbatim and that nothing outside them was left hand-formatted.